When a linear bitmap tile gets a new backing buffer on resize, it can show whatever pixels the memory held before. The buffer may be a reused pool block, so any area of a sector that no view paints shows stale garbage. Such areas should show black.

Right now `CLinearBitmapDC::resize` returns early when the size is unchanged. Otherwise it tears down the old DC, gets a buffer from `allocateBuffer`, and, if `backing` is non-null, hands it to `setBuffer` as it is. Pool blocks come back holding whatever their last user wrote. A region that no view draws into, such as the uncovered half of a root that paints nothing, then shows that leftover data on the first frame. The fix is to clear the buffer once, right after allocation: memset `4 * newWidth * newHeight` bytes to zero, using `std::size_t` so the product cannot overflow int. Clearing in the pool itself would also work, but it would cost every user of the pool and not just bitmaps.

I keep the same-size early return, so an unchanged backing is neither reallocated nor wiped. A null backing, which is probably what a zero side gives, now returns before the memset and before `setBuffer`. That needs a look: a null buffer never reached `setBuffer` before either, so I should check that the earlier `deinitBitmapDC` already leaves the DC empty. A test should scribble a 128×128 pool block with a non-zero byte, free it, resize a tile to that size, and check that every byte is zero. An editor-level test should check the unpainted half on the first frame.